A winning-number box that is empty, or that holds anything other than digits, is not caught when the check runs. This can happen when the data file is edited by hand. The value is then compared with ticket fields as it stands, so an empty box matches empty ticket fields and can report more than six matches. Such a box should be refused as a missing pick, just as "00" is.

Today FindEmptyWinningPosition only flags a box whose text is exactly "00". Everything else counts as a pick: an empty string, "7-", "0 ", letters. The counting then compares these texts directly against ticket fields. An empty winning box lines up with every empty field in a ticket such as "05-", which inflates the count. I would rather define what a valid pick looks like than keep adding bad texts to a blacklist. A valid pick is non-empty, made only of digits, and not "00". Length and value stay unchecked, so "0", "7", "123" and "99" still pass, and the sorry text keeps showing the boxes as they stand. The lowest bad position is still the one reported.

The tests need updating. The old "oddTextsPass" case has to become a case where digits pass, plus cases for an empty box, a dash, a trailing blank and letters, each reporting its position. The sorry-text test uses "7-" and "", so it needs digit-only boxes instead. I also want a RunCheck test showing that an empty box gives InvalidWinningNumber, with its position and nothing in reported.